The monthly statement procedures, BALANCE_MES and its NIIF twin, have no tests on the shared test book, though reports depend on them. For any month of a year, and for the extra periods up to 14, each row should match the book's lines under its code. With the balance-sheet flag, the year's result should land on the closing's profit or loss account, and earlier unclosed results on 3705 or 3710. The sheet should balance and the income statement should total the year's result. Bad years or months should list nothing, and zero rows should appear only on request.

The test class already checks other procedures against the same book. It has helpers that sum the movements by code prefix (sume), compare a row's amounts with expected Montos (compare), and read text and money columns. It also has the constants for the code structure (kLargos: cumulative digits 1, 2, 4, 6, 8, 10) and esResultado, which marks classes 4 to 7. The statement procedures themselves have no coverage, so a regression in how they fold the year's result into equity, or in their subtotal columns, would go unnoticed. I mean to build every expectation independently from the movements rather than from another procedure.

The core of the expectation is the year's result, split three ways. One part is result movements before the month, one is those inside the month, and one is earlier years' movements. Opening movements (ano 0) count toward the current year when the year is 2023, and otherwise toward the earlier years. With the balance flag, the result before the month goes into the initial column of the closing account and all its prefixes. The month's result goes to debits if positive and to credits otherwise, as an absolute value. The account is 361005 when the total result is positive (debits exceed credits, a loss) and 360505 otherwise. Earlier results go to 3710 or 3705 by the same sign. Money has isNegative and isZero but apparently no direct positivity test, so I add a small positivo helper instead of repeating the double negation.

Beyond the amounts, each row needs checks of its own. NETO is negated for classes 2, 3 and 4, MOVIMIEN is debits minus credits, and NIVEL is the index of the code length in kLargos plus one. Each of SCLASE, SGRUPO, SSUBGRUPO and SCUENTA equals its ancestor's NETO, or zero above the row's level. That relies on rows coming in code order so the parent's NETO is already recorded, and comparing the full code list against the ordered map's keys pins that order too. UOP should be "P" or "U" on result accounts and on the closing account, and empty elsewhere.

The global identities close the loop. Classes 4 minus 5, 6 and 7 equal the negated result. With the flag, class 1 equals 2 plus 3. Without it, the gap between assets and liabilities plus equity is minus the result and the unclosed earlier results. The data rows cover both books, every period 1 to 14 of 2023 and 2024, and 2025 periods 1 and 14. That spans before and after 2023's closing, and a year whose predecessor was never closed.

I also check the month-only mode. With the month-only flag and zero rows excluded, the procedure should list exactly the codes that show debits or credits in the full listing, in the same order.

Argument handling gets its own test. The years "", "24" and "abcd" and the months 0 and 15 must return no rows. Without the zero flag, no row should have initial, debits and credits all zero. Account 112005 nets to zero and does not move in 2024, so for December 2024 it appears with the flag and is absent without it. That confirms the flag actually matters rather than only filtering trivially. If the fixture book changes, that account choice needs another look.